The test harness always launches the program at its compiled-in path, so there is no way to run the suite against a different build, such as a saved copy kept apart while the tree is rebuilt. Let the tests target another binary, chosen at run time through an environment variable, with the built-in path as the default.

Right now Start sets program from the compile-time XDBF_BINARY macro and uses that macro twice: as argv[0] in the plain case, and as the "$0" argument to /bin/sh when file_size_limit is positive. That path is fixed when the test is compiled, so to test a different build someone has to recompile the tests. I want a run-time override, and an environment variable is the simplest one because the harness already assembles an env vector for the child. The variable is XDBF_TEST_BINARY, read with std::getenv (which needs cstdlib), and it falls back to XDBF_BINARY when unset.

I resolve the choice once into a binary string and use it in both places. Otherwise the ulimit branch would keep running the built-in path and quietly test the wrong program. A set but empty variable still overrides the default, which is acceptable. A test should check that setting the variable makes both the plain launch and the file-size-limited launch use the given path.